Several of the main-window test files each build their own fixture with the same pieces: a stub web browser, recording message, clipboard and settings doubles, construction of frmMain with MainServices, a Start check, and helpers to find controls, click buttons, choose combo entries and read labels or the last message. The copies have started to drift. These tests need one shared base they can all build on, so that a new window test does not copy this setup again.

Today this test's Fixture owns RecordingMessages, MemoryClipboard, MemorySettingsStore and a NoBrowser whose Open returns 42. It constructs frmMain with MainServices and MIRVO_DATA_DIR and calls qFatal if Start fails. It also defines Find (with an optional parent widget), Choose, Click, Text and LastMessage. The other window tests repeat nearly the same code with small differences. One has a RecordingBrowser that records opened addresses. Two define Find with a default template argument of QWidget. Others add Shown and Enabled. The state-file test borrows a settings store and passes TextFiles and a path. I will move all of this into a WindowFixture in tests/support/WindowFixture.h. Each test's Fixture then inherits from it, keeps only its own helpers (Multiple, OpenMultiple, Combo, Type and so on), and calls Open().

The base has to cover the union of these needs. Find and the helpers need the optional parent-widget argument this file uses, and Find needs a QWidget default so that calls like Find(name) still compile. There must be an overload of Open that takes files and a path, and a store pointer that a run can point at an outside settings store. Open should return bool rather than assert, so that some callers can wrap it in QVERIFY and others in qFatal. The browser double probably needs to keep recording addresses and return 42, and I still need to check whether tests read browser.opened. No new tests are needed. The existing suites must build and pass unchanged. That shows the shared fixture behaves like each copy it replaces.